The pre-race countdown state is kept with the replay and menu variables, even though it belongs to the game itself. It should sit with the other per-game solo state, such as the variant and the game clock. That makes the game logic clearer to read and keeps it from depending on screen state. Behaviour should not change.

Right now countdownLeft is declared in the header next to replayPlaying, replayPaused and replayEnded. It is defined in the source file that also holds sprintSplits and the replay flags. Its comment calls it the frameDelta units before a sprint or ultra starts, with 0 meaning in play. That ties it to the results and replay side of the code. But the value really describes the running game, just like soloVariant and gameClock. So I am moving the declaration to sit under soloVariant. The definition, still initialised to 0.0, moves into the file that defines soloVariant and gameClock. I am also rewording the comment: the countdown is before a race starts, and the first piece waits.

Only the declaration and definition move, and each still happens exactly once. Its type and starting value stay the same, so behaviour should not change. With countdownLeft gone, the remaining replay declarations get realigned. I still need to check that every file using countdownLeft includes the header that now declares it. A build, plus starting a sprint and an ultra to watch the countdown run from the start and reach zero, should confirm nothing changed.